The picture box is told its table size in two extra constructor arguments. That size duplicates what the form's design already says: the inner area of the placed control. If the two ever disagree, the box and its image go out of step with the layout. The picture box should also be handled like the form's other custom-drawn controls, so the form can create and lay them all out the same way. Its border drawing should also be usable on its own, for example when the whole form is painted into another device context.

Today PictureBox takes tableWidth and tableHeight in its constructor. OuterRect rebuilds the border thickness from kSunkenBorder or kFlatBorder and adds the magnified table size to it. Create and LayOut are plain member functions, so the form probably calls each custom control by its own type. I want the table size to come from the placement when the window is made. In Create, the size is the design width or height in twips divided by kTwipsPerTablePixel, minus twice the 96-dpi border, with the sunken client edge chosen by WS_EX_CLIENTEDGE. The constructor then starts both axes at zero, and Rescale must run before anything reads them. OuterRect can simply reuse columns_.shown(), rows_.shown() and border_, which Rescale has already worked out.

PictureBox then inherits CustomControl, as ShapeSwatch and MarkerLabel do, with Create and LayOut marked override. I'm splitting the frame drawing out of OnNcPaint into a const PaintBorder(HDC), so the same code can paint into any dc. OnNcPaint then uses a scoped WindowDc and draws the focus cue once that dc is released. The border constants must now live somewhere shared, and every place that builds a PictureBox needs its two size arguments dropped. Tests should pin two things. First, the table size derived from a sunken placement and from a flat one. Second, that the outer rect at, say, 150% scale is the magnified table plus twice the scaled border.